When a ruby reading is copied from another line, or typed in to replace a reading, the timing tags (beats) of the old reading stay on the slot. They then time text they never belonged to. Replacing or copying a reading should leave no stale beats behind.

Today rubyCopy overwrites ruby, rubyWidth and rubySpan on the target slot's SlotRuby but leaves its beats as they were. storeRuby does the same when the user types new text. The beats are tags inside the reading's text, so they only make sense for that exact text and, for a copy, only in the line they were timed in. Once the text comes from elsewhere or changes, the old beats point into the wrong characters. Copying the source's beats looks tempting, but those tags time the source line, not the target line. So the copy clears them.

In storeRuby I clear beats only when the text actually differs. Re-storing the same text with a new span should probably keep its timing. In rubyCopy the early continue already skips slots that need no change. Tests should check three things: a copy leaves the target with empty beats, typing new text clears beats, and re-typing identical text keeps them.